Lathe programs that rough with G71 or G72 and finish with G70 draw nothing useful today. These cycles name their contour by the sequence numbers in P and Q, but the expansion never finds those numbered blocks, so the roughing and finishing passes are missing from the toolpath. The cycles should run whether the program is expanded from already-read blocks or straight from text. When P or Q cannot be found, the cycle should not run, and a diagnostic should say so. That diagnostic should appear in line order among the reader's own diagnostics, not replace them.

Today both ExpandRead and ExpandProgram step an Interpreter through the blocks and collect compensation events. They then set path.diagnostics to the reader's diagnostics alone, which overwrites anything the interpreter might have put there. The reader has just begun keeping the leading N as the block's sequence instead of throwing it away. Even so, nothing lets a cycle get from a P or Q number to the blocks it names. The interpreter sees one block per Step and cannot look ahead or behind on its own.

A contour can lie after the cycle (G71 followed by its profile) or before it (a G70 that reuses an earlier profile). So I need a way to find blocks by number from anywhere in the program. The header now declares a SequenceLookup that the interpreter is handed with SetLookup. I'll write one implementation for each entry point. For ExpandRead the blocks are already in memory, so the index can store positions and return a subspan. ExpandProgram promises that the program is never held as blocks, so reading it all into a ReadResult there would break that promise. Instead the text lookup notes a read point for each numbered line, re-reads only P through Q from P's point, and keeps those words in its own ReadResult. The span it returns stays valid until the next call, as the interface says. I still need to check that reader.LineAt(), taken after Next has returned a block, really marks where that block's line starts, not the line after it. Otherwise every re-read would begin one line late.

Both indexes are built on the first call, not up front, because most programs have no such cycle and should pay nothing. In the text case building the index means a full second pass over the text, which is only worth it when a cycle asks. The sorting and search are shared in a small template keyed by sequence and then line. Numbers can repeat in a program. P resolves to the first block with that number after the line given as `after`, and otherwise to the first one anywhere. Q is searched from P's line minus one, so P and Q may be the same block. A Q that lands before P counts as not found. `found` reports 0 when P is missing, 1 when only P is found, and 2 when both are.

The interpreter now reports cycles it refuses as diagnostics in Finish. I merge those with the reader's diagnostics by line number, and the reader's come first when two share a line because std::merge is stable. When there are no cycle diagnostics I hand back the reader's list untouched.

The reader also changes for this work. It keeps the sequence number, stores it in Block and ReadResult, and accepts the ,C and ,R corner words. The codes table maps G70 to G72 onto the new cycle codes, and the cycle itself goes in its own file.

Tests should check that ExpandRead and ExpandProgram give the same toolpath for a G71 plus G70 program in both layouts, with the contour before and after the cycle. They should cover P missing, Q missing, Q before P, and a repeated N where the block after the cycle must win. They should also check that an unreadable line and a refused cycle produce diagnostics in line order.